When reviews in the product page's reviews tab are scrolled up, they can show through the summary header (the "好评率" line) and the title bar above it. The header should hide the rows that pass under it. The list should stop at the title bar, so the reviews tab does not look broken while it scrolls.

The reviews tab in ProductCommonsView puts a summary header, holding a PXStyleLabel, into the list table, and the table sits under the title bar. As rows scroll up they pass behind the header. Probably nothing behind the label is fully opaque across the header's bounds. The table and its inner tableView probably also do not clip, or the table's frame starts above kTitleBarHeight, so rows can draw over the bar. I need to check which of these is true in the view code. The fix needs three things. The header needs a subview that fills its bounds exactly, with alpha 1 and a fully opaque background colour. Both the listTable and its tableView need clipsToBounds. The list's y needs to be at or below kTitleBarHeight.

I could instead rely on z-order or reparent the header, but opacity and clipping are simpler to state and to test. The test opens sample product 2001 and waits for the header text "88% 好评率". It then finds the label's superview and asserts that one child covers it opaquely. It also asserts that both views clip and that the frame's y is at least the bar height.